Loading a settings file is too trusting in some places and too harsh in others. A record whose value lines were reordered by hand is thrown away, even though every line carries its key. A record whose last line swapped places with the next record's name is lost too. Lines with unknown keys, or a name that looks like one of the program's value lines, load silently on a guess. Values outside a control's range load as they are. A UTF-8 byte-order mark becomes part of the first name. A NUL byte in a name is never reported. Each of these should be recovered where possible and always reported, so users can check what the load did.

Today ParseSettings treats a record as fourteen lines: a name, then the value lines in kValueLines order. A line whose key is unknown is simply read by its place. A known key in the wrong place sets outOfStep, and the reader skips ahead to the next AtRecordStart. Values go into the record as parsed, with no clamping. The only name check is a cut at the length limit. NoteDamage sets firstBadLine for every problem except NAME_CUT and TOO_MANY, so any new informational problem would wrongly become the "first bad line". I'll turn that around: only NOT_A_NUMBER, OUT_OF_STEP and CUT_SHORT, the lines the load could not take at all, set firstBadLine.

For reordered records I want a read by keys before the ordinary one. It looks ahead fourteen lines on a copy of the reader. It requires exactly one line with no known key, which is the name, and each value line exactly once. It gives up, leaving the reader unmoved, on a duplicate, on a missing line, when the name is the fourteenth line (that is the next record's name), or when everything is already in order, so the ordinary path keeps the in-order case. I considered making the out-of-step recovery smarter instead. But that path is built around skipping, and a separate all-or-nothing check leaves its behaviour alone. A non-number inside a keyed record still skips that record, as it does today, but the reader moves past all fourteen lines.

The swap of the last line with the next name needs separate handling, because the by-keys read rejects a name in the last position. In the ordinary loop, when the last slot holds an unknown-key line, I check whether the line after it has the last slot's key and the line after that has key 0. If so, I read that following line as the value, hold the unknown line as a pending name for the next iteration, and note OUT_OF_ORDER with resumeLine set. That pending name affects several places. The loop must run while a name is pending even at end of input, and TOO_MANY must report the pending name's line. The by-keys read must be skipped while a name is pending, and out-of-step recovery must not consume an extra line when the name did not come from the reader.

Guesses get their own problem, SETTINGS_GUESSED. It counts lines read only by their place, recording the first line and the key it was taken as. It also covers a name that equals exactly what the program would write for some value line. To decide that, I rebuild the written form with AppendInt or AppendFloat and compare, so a name like "D1 0.5" stays an ordinary name. Name handling moves into one helper. It reports NAME_NUL when a NUL sits within kPresetNameMax, reusing clampedValues for the byte position, and reports NAME_CUT otherwise when the name was shortened. A leading byte-order mark is dropped and reported as damage at line 1.

Clamping goes through a single Store used by both paths. Switches go through SwitchState as before. Per-preset controls clamp to their minimum and maximum. The first clamp of a record is recorded with its line, key, file value and result, and later clamps are only counted. Panel-wide columns are not clamped, because no preset takes them from a control. The message code in settings.cpp needs cases for the new problems, using the fields the header gains.

Tests should pin down several things. The float round-trip test now expects clamped per-preset values and exactly OUT_OF_RANGE. The unknown-keys test needs in-range values and should expect GUESSED rather than a silent load. New cases should cover a shuffled record, a last line swapped with the next name, a value-line-looking name versus "D1 0.5", a NUL in a name, a byte-order mark, and firstBadLine staying 0 for purely informational damage.